The formula window's source file carries its own private helpers for building the design-preview tables. One helper builds a read-only table that looks like the grid windows' tables. The other keeps a view's scroll position while its model is replaced. Both sit in an anonymous namespace, so no other preview code can reuse them, and they belong with the preview delegate and model that they serve. The loop that finds the first parameter of a kind is also hard to read. Move the helpers next to the preview code, tidy that loop, and keep behaviour exactly the same.

Right now the formula window's source defines previewTable and ScrollKeeper in an anonymous namespace. previewTable builds a GridTableView with GridHeaderView headers, per-item scrolling, the cached scroll-bar style, no edit triggers and single selection. It fixes the column width to fit "-32768" plus padding and the row height to the font height plus 8. ScrollKeeper records both scroll-bar values on construction and restores them on destruction. None of this is specific to FormulaWindow. It is how the design preview is drawn, so it belongs with DesignPreviewDelegate and the preview model.

I'll declare previewTable and ScrollKeeper in the preview header, with doc comments carrying over the old descriptions. I'll also add QTableView to that header's includes and extend the file comment to say the preview tables are drawn like the grid windows. The definitions go into the preview source, which then needs QScrollBar and gridpainting.h, probably for scrollBarStyle and the grid view classes. The bodies stay identical, and the copy constructor and assignment stay deleted, so the move alone changes no behaviour. Once they are deleted from the window file, I should check whether its own QScrollBar and grid includes are still needed. revealKind still calls horizontalScrollBar, so QScrollBar likely stays.

In revealKind, the while loop repeats a chain of static_casts in its condition, which makes the stop rule hard to see. A range-for over applied.firstCells that breaks on the first cell whose design kind matches says the same thing more plainly. The result has to match the old loop. If no cell matches, row ends at firstCells.size(), and the existing std::min against rowCount() - 1 still clamps it. An empty list gives row 0, exactly as before. The rowCount() - 1 case on an empty model is unchanged by this edit.

While I'm at it, I'll wrap a couple of overlong lines elsewhere: the test's QAbstractItemModelTester setup and header comparison, the static-text draw point in the delegate, and the lambda in FormulaFields::complete. These are layout-only edits. Tests should show that the window still opens with the same design model headers and data, so the existing formula-window test covers the move. A check that revealKind scrolls to the first row of a kind, including a kind with no rows, would pin down the loop rewrite.